The single catch-all program state mixes who is signed on with board display settings such as flip mode, the flip field and the system name. That makes the ownership of each field unclear. Signed-on user data should live in a project session, with org settings as a part of it. The board's flip state should belong to the board document. Every caller, including the compact command, should keep working as it does now.

In the compact command I construct a ProgramState only so CliSignOn::signOnToChange can fill in userId and userStrength before the database is opened. Nothing else in the command reads that state. With the state split, signOnToChange takes a ProjectSession. So I include projectsession.h in place of programstate.h, build a local session and pass it through. The sign-on call and its "compact a project" wording stay as they are. Keeping a ProgramState alias would hide the split, so I move every caller over instead.

The other callers follow the same pattern. The user command swaps its local object. Replicate uses context.session and loads org settings into session.settings. The sign-on dialog path reads iconPath from the session and sets abortStartup on it. The UserRights helpers take a session, and the fixtures use session().settings.systemName and document().setFlipMode and setFlipField. Tests should still pin down that a read-only strength refuses a change, that strength "3" is allowed, and that the caption and rights name follow the strength. No leftover include of programstate.h should remain.